Reports that group on a column with missing values, with the order left to the database, come out wrong. Missing numbers are mixed in among the zeros, and missing texts are not placed with the empty ones. A group can then split into several runs, and its figures no longer match the program's own sort. The database order should give each group as a single run, the same way the program orders it.

Today SortTerms orders a numeric or time column by coalesce(text, 0) alone. Missing values and real zeros therefore tie, and the database may interleave them. But the program treats a missing number as a group of its own next to 0, so a group break splits the zeros into several runs. A text column falls into the plain branch, where missing values sort lowest, apart from the empty strings. The program counts a missing text as empty, so that group is split as well. The guard on !text.empty() also means the kind of term can vary with the text, not only with the key. Callers that line terms up per key probably rely on the count depending on the key alone.

For numbers I keep the coalesce term and add a second term, "case when text is null then 0 else 1 end". That puts missing values just before the zeros as a block of their own, without changing the numeric order. For columns where Wrappable(k) holds I coalesce to ''. Calculations stay as they are. A test should run reports generated from seeds on SQLite and PostgreSQL over nulls, zeros, negatives and empty texts. It should check each group's figures against GROUP BY and check that each group is one run.